When an unprivileged client sends kivod a sysw shutdown_ind or save_unsaved_data_ind signal, or a cancel signal on kivod's own interface with no arguments, kivod refuses it. Nothing yet checks that the refusal actually gets back to the sender through the installed bus policy. The client should receive kivod's error reply: notAuthorized (42) for the sysw signals and badRequest (41) for the bad cancel. Without that reply the client cannot tell a refusal from a lost message.

Today the installed-policy test has nobody fire the two sysw signals with a plain send. It then relies on the trailing Introspect call and the trace log to learn what reached kivod. The string it collects only holds "settings (46)", so an error that kivod emits but the policy drops would go unnoticed. The installed policy probably needs to allow kivod's error replies out to the unprivileged sender, since replies to signals are not ordinary method returns. Whether it already does still needs a look, and it may need adjusting alongside the test.

I will switch the sysw sends to sendForReply and append errorText of each reply to the collected string. I will also add a cancel with no arguments on kIface, which kivod should reject as badRequest. The expectation then pins the exact sequence "settings (46) (42) notAuthorized (42) notAuthorized (41) badRequest". That checks the codes and the names, and their order. The existing checks after this part stay: daemon.running() and the log lookup for "Member: cancel", which confirms anyone may still send cancel. The Introspect call stays behind the signals, so every signal has been handled before the test reads the log.